When several workstations run `korva --crear-demo` against the same new database at the same moment, the demo company should be loaded exactly once. Every other workstation should say, in one sentence and with the exit status of a second run, that the database already holds data, and it should show no engine error. Separately, an opening that is held up because another workstation is preparing the database should not wait forever. It should give up after a bounded wait and say how long it waited. Today the simultaneous-opening tests cover neither case, and they try only two programs making a new SQLite file.

The simultaneous-opening test starts copies of itself that all wait for one signal file and then open the same database. `abreALaVez` starts them and waits for each with a bounded `waitForFinished`, killing any that hangs. The SQLite case runs only two programs over three rounds. Nothing exercises the demo loader under contention, and nothing checks what an opening does when another workstation is stuck halfway through preparing a PostgreSQL database.

On the product side, `CargaDemo` now returns whether it loaded anything. Inside its transaction it checks `TieneDatos` before loading. On PostgreSQL it first takes a transaction-scoped preparation lock keyed by "korva_demo:" plus the current schema. On SQLite the write lock the transaction takes serializes the workstations. `TomaBloqueoPreparacion` tries the advisory lock in a loop with a 50 ms sleep instead of calling the blocking form. With the blocking form, a workstation that holds the lock and hangs would hold this one on the server with no bound, and the program could not report a wait it never measured. With the loop, the bound lives in the program, and the message "Otra estación está preparando la base de datos …; se esperó N segundos" gives the wait actually made, rounded. `TextoBaseOcupada` gets the same treatment: it takes milliseconds and states a wait only when one of at least half a second was made.

For the tests, I pull the waiting loop out of `abreALaVez` into `terminan` so a second launcher can share it. `demoALaVez` runs the real program, not this test binary. It copies `KORVA_PROGRAMA` into a temporary folder beside a KORVA.TXT holding the given settings text. It points HOME at that folder so no user or machine settings file is read first, adds extra environment entries, and starts n copies with `--crear-demo`. `unaCargaYLasDemasYaTienenDatos` then requires exactly one exit code 0 whose output contains "empresa de demostración cargada". Every other run must exit with 1 and print the "ya tiene datos; no se cargó la empresa de demostración" sentence on a single line, and its output must contain none of "UNIQUE", "duplicate", "constraint", "Ya existe" or "ocupada". That last word matters on SQLite: a loser must wait out the winner's load rather than report a busy file. `demoUnaVez` pins the rows: 3 Bodegas, 33 Catalogo items, one VersionEsquema row, one admin.

The SQLite new-file test grows to 2 programs for 3 rounds, then 4 and 8 for 10 rounds each. Larger groups meet at the switch to WAL and at the catalogue read while another process writes the first pages, the points where SQLite can answer busy without waiting. A separate SQLite test runs eight demo loads on a fresh file for three rounds and checks integrity plus the single load. The PostgreSQL version builds the settings server from the host and optional port in KORVA_TEST_PG, passes the login through PGUSER set to the owner, and checks the rows through a direct connection.

For the bounded wait, I hold the preparation lock from a second connection, set KORVA_ESPERA_PREPARACION_MS to 2000 (cleared again by a scope guard), and time an opening. It must throw after at least 2000 ms and under 10000 ms, with exactly the expected text, naming `otra->descripcion()` and the rounded elapsed seconds. The key I lock, "korva_esquema:", has to match the key the opening really uses for this database, and that still needs a look. After unlocking, the next opening must succeed at `VersionEsquemaActual()`.

Edge cases: a test process that crashes is counted as code -1 and fails the equality on 1. The one-line check trims the output first, so a trailing newline is allowed. The demo test fails if two runs both load, or if none does.